When Corvelo's graphical part is missing from where it is looked for, or is present but cannot be loaded, the user gets no clear explanation. Corvelo should print a plain Portuguese message that says where it looked, or which file failed and why. Today the user is left guessing.

This header keeps Corvelo's user-facing Portuguese texts as inline constexpr C strings with %1/%2 placeholders. Examples are quiet_archive_first_entry and no_display, and no_display also tells the user how to use the -q mode instead. Nothing here covers the window part of the program being split out into a separately loaded library. So when that library is absent or refuses to load, the caller probably has no message of its own to print. I add two texts. One covers a missing library and takes %1 as the path or paths searched. The other covers a load failure and takes %1 as the file and %2 as the loader's error string. These are two separate cases: "not found" needs the search location, and "failed" needs the system's reason.

I keep the same constexpr style and the same placeholder numbering, so the existing substitution helper should work unchanged. I still need to check how that helper fills in %1 and %2. The launcher code that does the loading has to use these texts, and it may want to suggest -q the way no_display does. Tests should cover both cases: a search path with no library in it should print the "not found" text with that path, and a corrupt library file should print the "failed" text with the loader's reason filled in.